Formatted numbers do not convert back to numeric values. A field or record variable holding text such as a currency amount with thousand separators, a bracketed negative like "(1,234)", or a number padded with spaces or tabs fails conversion or comes out as a mangled value. The current cleanup keeps only digits, minus signs and the decimal separator, so it silently accepts garbage instead of reporting it. Formatted numeric text should convert correctly. Text that still is not a number should give a clear conversion error saying whether an integer or a floating point value was expected.

Right now NumberCharsOnly walks the text and keeps only '-', digits and fs.DecimalSeparator. That drops currency symbols and thousand separators, but it also drops every other character without a word. So "12abc3" becomes "123", and a bracketed negative loses its sign. It also builds a new string on every call, even when the input is already plain. I want to remove a known set of decoration and leave everything else in place, so that FieldValueFromText still rejects text that really is invalid.

I'm adding PlainNumberText. It takes a NumberTextSource, because the two inputs differ. Record variables may carry spaces or tabs, which get dropped. Other sources may use "(...)" for negatives, so the brackets are removed and a leading '-' is added. The currency string is matched as a whole substring, not character by character, since it can be several characters long. The thousand separator is removed in both cases. If none of these appear, the function returns the original view and allocates nothing. Otherwise it fills a caller-owned scratch buffer and returns a view into it, so callers must keep scratch alive while they use the result.

NumberVariableValue wraps this for record variables. It catches db::DatabaseError from FieldValueFromText and calls conversionError with the original text and "integer value" or "floating point value", chosen by db::isWholeNumberType. I still need to move the old NumberCharsOnly call sites over and add the enum to the header. Tests should cover currency plus thousands, "(1,234)" giving -1234 only for the non-variable source, tab-padded variables, text that is already plain coming back unchanged, and junk like "12abc" now raising the error instead of converting.